Several events often need posting together, for example when a protocol status change fans out to many subscribers. Today each one goes onto a client's events queue alone, so the worker is woken once per event, and a batch can end up interleaved with other posts. We want to hand a whole set of posted events to a client's queue at once. They should keep their order, wake the worker a single time, and run exactly as separate posts would. We also want to be able to see, when tracing is enabled, how long each event waited between being queued and its handler starting.

Right now the events queue accepts work only through PostEvent and Send. Each post allocates an EventItem, takes the SRW lock, checks that the phase is Running and that EnsureWorker succeeds, and then wakes the worker. The worker thread pops an item, drops the lock, calls the client's OnEvent, releases the arguments, and deletes the item when it was posted rather than sent. The bus is getting a FireEvents call that groups several firings by client. It needs a matching way to give one client's queue a whole list of events in one go, so the worker is woken once and nothing else lands between them.

I'll add PostEvents, which takes an array of Posted entries (sender, name, two arguments) and follows the same ownership rules as PostEvent. I'll allocate every EventItem before taking the lock. If an allocation fails partway, I'll refuse the whole batch instead of queuing only part of it, since the header promises that false means nothing was queued. If the queue is not Running or cannot get a worker, the result is the same refusal. On the refusal path I delete the items I did build and release every entry's arguments, including those whose item was never allocated. That keeps the reference accounting identical to PostEvent. On success I append all items to the back of the fifo in a single insert and wake the condition variable once. Posted events get priority 255. That is only a travelling value, because the header states that priority never changes the order.

The other part is tracing. The worker is the natural place to measure the gap between queueing and the handler starting. I'll add a queuedAt field to EventItem, set to TraceNow() when TraceOn() is true and 0 otherwise, in PostEvent, PostEvents and Send. All items in a batch share one timestamp. The worker reads the start time just before OnEvent only when queuedAt is non-zero. It reports through TraceHandOver once the handler returns, before the arguments are released and before a posted item is deleted. Tracing off means the per-event cost is only a branch, and an item queued while tracing was off stays unreported even if tracing is switched on meanwhile.

Two edge cases matter. The first is a batch with count 0. The size check passes with an empty vector, and the insert does nothing, so the call still returns true on a running queue and wakes the worker for nothing. That is harmless. The second is a queue that has been stopped, or has no worker: every argument of every entry must be released, and no item may leak.

The tests should pin down ordering. A post, then a batch of two, then a post, then a send must arrive as a, b, c, d, e, all on the worker's thread, with the arguments of each batch entry delivered intact. Afterwards no counting arguments should be left alive. A stopped queue should refuse a batch, release all its arguments, and deliver nothing.